The alarm list test checks the same things twice. It compares each row's formatting directly and then again through the list. It also rebuilds the list with a shortened history at the end. Make it one pass that still proves the newest event shows first and that shown and added events together give the row count.

Today the test keeps its own deque of events beside the list and calls alarmListRow on every case. It then adds each event to the list and checks row 0. At the end it calls showEvents with just the first event and checks that the list drops back to one row. The formatting check duplicates what list.row(0) already proves, since the row is that text. The final showEvents step tests replacing the history as a separate concern, tacked onto a test about ordering.

I'll seed the list with showEvents holding the first case. Then I add only the later cases and check after each one that row 0 is that case's row. The first iteration checks the seeded event. Later ones check that each addEvent goes to the top. The closing count of 3 then shows that shown and added events stack up. The separate history and local deque can go. The test should still pin the exact row text, including the 解除 row for a cleared event.